When a call kept at a desk is handed to the server, a retry after a cut connection must not store it twice or count it twice. Adding a call directly should also be able to carry a desk's key with the same guarantee. Today only the transfer code knows how to insert under a key.

Today CallTransfer holds its own statement, insertKept. It takes the key's advisory lock and then inserts only where no row in Base has that Kluch yet, with ON CONFLICT (Kluch) DO NOTHING behind it. That logic is private to the transfer. CallStore::insert cannot reuse it, so a call added with a known key has no such protection. The statement is also Postgres-specific, so it belongs in the dialect rather than in a constant. I'm giving the dialect base a virtual keyedCallInsert that is empty by default, since a file database has no use for it, and moving the statement into PostgresDialect. The comment about the row trigger goes with it: the trigger counts a call before any conflict is noticed, so checking NOT EXISTS first matters, and ON CONFLICT only covers a race.

I'm not relying on ON CONFLICT alone, because of that counting. CallTransfer then calls the dialect's statement. CallStore::add and insert take an optional key and append it twice to the values. KeptCalls::keep gets a key parameter too, and falls back to "desk:N" when it is empty. Tests should check that a cut at the insert's reply, then a retry, leaves one row and an unchanged count.